On Windows the program keeps its settings in the registry, in the place the installation's other programs use ("Software\VB and VBA Program Settings"). Tests that run the real program, including the windowless runs and the window module, write settings there as well. Every test run therefore touches the user's real settings. Tests need a way to point the store at a key of their own, chosen from outside the process. When no key is named, or the name is empty, the program must keep using the usual place.

The registry store builds each section key as a root, then the application, then the section. With the default constructor that root is the VB and VBA program-settings key. A root passed to the constructor replaces it, and that is how unit tests isolate themselves. Tests that start the real binary, or load it as a window module, cannot pass a root. Other tests now set an environment variable and clean up afterwards, where they used to set XDG_CONFIG_HOME, which only redirects the INI store. The variable's name comes from a helper and its value from a root computed from the test's config folder, so Windows needs an equivalent: a variable that the default-constructed RegistrySettingsStore reads.

I am giving the store a public constant, TestRootVariable, for the variable's name, so tests and helpers never spell the name themselves. The default constructor reads the variable. An unset or empty value falls back to the usual root, so a stray empty variable never sends settings to a key with an empty name. An explicit constructor argument always wins over the variable, so existing isolated tests are unaffected. I am reading the variable when the store is built, not once per process, because the tests change it between cases.

The test saves the variable's value and restores it with a scope guard, telling unset apart from empty through isNull. It then goes through three cases: not set, empty, and a named key. In each case it checks sectionKey for the default store and for a store with an explicit root. The test is Windows-only, like the store.